On Windows, a start-up cleans away left `sentrel-<number>-<suffix>` temporary folders by asking only whether a process with that number is running. Process numbers are reused, and the number says nothing about whether the run that made the folder is still alive. So a folder that a run still holds can be judged left over and removed under it. A run's own private folder should never be removed by another run, whatever its number names. A folder that nothing holds any more should still go at the next start. Both rules need tests on Windows.

Today `remove_left_folders` on Windows skips a folder only when `process_running(pid)` says the number in its name is alive. The number is a weak witness. It can name an unrelated process that reused it, or it can name nothing while the run that made the folder is really still there. On the other side, `PrivateFolder` already takes an `flock` on the folder. On Windows it holds nothing, so the folder's liveness has no proof that a reused number cannot fake.

Opening the directory for a lock does not map well onto Windows. The marker file is already there and already checked (it must be a regular file, not a link). So the owning run holds the marker open for reading, sharing read only, until it ends. The destructor closes that handle before `QTemporaryDir` removes the folder. The cleanup then tries to open the marker for DELETE with every share flag. A sharing violation means someone holds it, and that folder is kept before the process number is even consulted. The process-number check stays as a second reason to keep a folder.

In this test file I need `QFileInfo`, and `windows.h` under `Q_OS_WIN`. The first test builds a folder whose number is large enough that it probably names no process, writes the marker, and closes the writer. It then holds the marker itself with a read-only handle, as the run would, and pins down that the cleanup removes nothing and the folder stays. After the handle closes, the next call removes exactly one folder. That shows the hold, not the number, is what kept the folder. The second test makes a real `PrivateFolder` and checks that the cleanup leaves it alone and that its marker cannot be deleted while the run holds it. Both tests are Windows-only, since the Unix side is not touched here.